The game's subsystems (script runner, functions, music, game menu, camera form) are reached through raw pointers, either hung off the main form or carried inside the shared play context. Every caller writes `->` or `*` and quietly assumes each pointer is set. Nothing states which subsystems the game menu or the save capture/restore code depend on.

I want the form to hand these subsystems out as references that always exist. The menu and the save code should receive the subsystems they use up front. Saves must keep the same bytes and the same behaviour, so existing save files and the save tests stay valid.

Today `TForm1` exposes `scriptRun`, `functions`, `bgzene` and `gamemenu` as pointers, and code everywhere reaches them with `f.scriptRun->heroBlocking` or `*f.functions`. `Tgamemenu` is built from a `PlayContext` alone. It then digs its peers out of that context on every use: `play_.script->heroBlocking`, `play_.kameraform->RefreshInput()`, `play_.functions->TitleFadeIn()`, `play_.bgzene->PlayMusic(...)`. `CaptureSave` and `ApplySave` take only the play context and the save data (and, for `CaptureSave`, the current time), so whatever script, menu, function and music state they touch must also come through that context. The constructor's signature hides the menu's real dependencies, and every access trusts that a pointer was wired before first use.

I give `TForm1` accessor functions that return references: `scriptRun()`, `functions()`, `bgzene()`, `gamemenu()`. The form owns these objects for its whole life, so a reference says what is actually true. Callers stop dereferencing, and a null can no longer slip through. `Tgamemenu` takes `ScriptControl&`, `Tfunctions&`, `Tkameraform&` and `TBgzene&` in its constructor next to the `PlayContext&`, and keeps them as members. `ToggleGameMenu`, `OpenLoadList`, `GoToTitle`, `StartNewGame`, `MenuInput`, `MoveCursor`, `ConfirmAction` and `CancelAction` then use those members directly. The save entry points get a small bundle of peers passed explicitly: script run, game menu, functions and music.

I could simply add more pointers to `PlayContext` and leave the form's members alone. That keeps the hidden coupling and the unchecked dereferences, which is what I am trying to remove. I could also pass the whole `TForm1` to the save code, but that ties it to the form when it only needs four objects. Explicit references at construction and call time make the dependencies readable from the signatures. Whether `PlayContext` still needs its own pointers afterwards probably depends on other users; I still need to look at that.

The change ripples through the code base. The state dump's `DumpMedia`, `DumpScripts` and `DumpState` switch to the accessors. So do the movement tests, the benchmark scene and this save-file test file. Here, every `f.bgzene->`, `f.functions->` and `*f.scriptRun` becomes an accessor call. The direct `CaptureSave`/`ApplySave` calls in `CaptureAndApplyCarryEveryKeptValue` must build the peer bundle from `a.scriptRun()`, `a.gamemenu()`, `a.functions()`, `a.bgzene()`, and the same from `b`. Wherever `TForm1` builds `Tgamemenu`, it has to pass the new constructor arguments. Construction order matters: the peers must exist before the menu holds references to them.

This refactor must not change behaviour, and the tests are the guard. `BytesFollowTheLayout` fixes the exact byte layout, including music name and volume, a picture's name and x, and script-run fields. `NoEventsWritesMinusOneAndNothingAfter` checks the trailing -1. `DamagedOrTruncatedSavesAreRefusedAndTheGameGoesOn` compares `DumpState` before and after refused loads, and checks that `scriptRun().errors` equals the shown messages. That is a sensitive edge case: the error path must still reach the same script runner instance through the new accessor. `AnEventsLightIsSpreadOnceAfterALoad` ensures `UpdateEvents` through `functions()` spreads the light exactly once after a load.

For tests, I keep every existing assertion and change only how the subsystems are reached. The round-trip test should still confirm that `heroBlocking`, `waitingRun`, `msgBackgroundOff`, `msgPosition` and the camera fields survive capture and apply with the peers passed explicitly. `d.events[1].lightPlaced` should still be recorded. If all of these pass unchanged apart from access syntax, the save format and the load behaviour are intact.